Tests across the suite reach straight into the engine's keyboard state. They clear the held-key arrays with memset, write values into them by scancode, and poke the key-buffer position. That ties every test to how the engine stores keys internally. Tests should drive the keyboard only through the engine's own key interface, so the storage can change without rewriting them.

The boot splash test resets the keyboard by memsetting tarqkey. It marks a key as down by writing 1 into tarqkey at a scancode, once in the case loop and once before tovo_tick. It clears the array again at the end. Other fixtures do the same to last_tarqkey, block_tarqkey and tarqkey_buffer_pos, and some copy the engine's key pump by hand. Because of this the raw arrays have to stay global and keep their current layout. I'll use the key calls the engine already offers: tarq_release_keys to clear held keys and tarq_set_key to hold one.

In this file only held keys are touched, so I don't need the fuller init or queue-clear calls. The values have to keep their meaning: 1 means held and 3 means pressed this frame, so the setter must store them unchanged. Whether tarq_set_key checks the scancode range still needs a look. The test must still show that buttons 0 and 6 restart the splash while button 7 doesn't, and that ticks end at -14.